Today the search keeps all of its working state in process-wide globals: node count, selective depth, killers, history, counter-moves, the poll counter, and the draw score. The search core also reaches into the shell for input polling, the clock, and options. Because of this, only one search can run at a time, and the core cannot be built or tested without the shell. The goal is to gather everything one search thread writes into a per-thread unit, so that helper threads can later search in parallel. The command-loop thread must keep handling input, time, limits, output and the best move exactly as it does now.

Right now this file defines stop_search and pondering as plain ints, along with node_count, sel_depth, poll_counter, draw_score, killer_moves, history_table and countermove_table as globals. poll_limits calls poll_input() and clock_seconds() directly, and that is why the file includes the shell options, timeman and uci headers. Anything that mutates during a search lives in one shared place, so a second searching thread would race on every one of these.

I want to move the per-thread pieces into a Worker struct and define main_worker here. The main flag is set through a static initializer, so the command-loop worker is marked main before anything runs. reset_move_ordering and clear_killers now take a Worker& and clear its counters, history and killers. poll_limits also takes the worker and reads its node count through worker_nodes, a relaxed atomic load, because other threads sum those counts for info lines. The shell dependency goes away: the core calls poll_input_hook and clock_hook only when they are set, and the driver installs poll_input and clock_seconds in prepare. I choose hooks over keeping the includes because the aim is for the search core to stand alone. Since helpers never poll, the input and the clock stay on the main thread. stop_search, pondering and quit_flag become std::atomic<int> because helpers read them while the main thread writes them. quit_flag is now defined in this file rather than coming in through the shell headers.

Some edge cases need care. With a null clock_hook, the deadline test must simply be skipped rather than dereferenced. The soft budget still compares nodes / 5 against soft_node_budget, and the hard limit still stops at exactly hard_node_limit on the main worker. A quit still forces the stop even while pondering. draw_score moves into the worker's copied options, which the driver now builds at "go".

Every caller has to change with this. The driver's print_pv_info needs summed nodes and main_worker.sel_depth, root move state moves into the worker, and hashfull moves next to the transposition table. Tests should pin down three things. First, a fixed node limit stops at exactly that count with the hooks null. Second, the soft budget triggers at nodes / 5. Third, a set quit_flag stops a ponder search.